Building with -O3 makes GCC raise a -Wrestrict warning on the progress line in RunStream, where a frame target is formatted as "/N". The warning is false, but it is noise, and it breaks builds that treat warnings as errors. The progress output must stay exactly the same.

The progress lambda in RunStream formats a line with snprintf. When a target is set, the "%s" after the frame count gets ("/" + std::to_string(target)).c_str(), a temporary string built inside the argument list. If target is UINT64_MAX, it gets an empty literal instead. The temporary lives until the end of the full expression, so the code is correct. At -O3, though, GCC inlines the string concatenation and reports a bogus overlap under -Wrestrict. I would rather not silence it with a pragma or a flag. Instead I build a local std::string before the call: it starts empty, and when target != UINT64_MAX it gets "/" and then appends to_string(target). I pass of.c_str() to snprintf.

The output does not change. With no target, the string is still empty. With a target, it is still "/N". The line buffer stays 160 bytes. A comment should explain why the string is built in steps, so nobody folds it back into one expression. A test can pin the progress text both with and without a target.